The pattern tests build their empty dataset columns in their own way, one add call per variable, while other tests already have a shared way to make integer columns. Make these tests build empty discrete columns the same way, so the test data stays consistent.

The Columns helper in the pattern tests makes an empty QNL_dataset and then loops over the ids. For each id it calls addIntVariable(id, nullptr, -1), or addFloatVariable(id, nullptr, -1.0f) when the discrete flag is false. This repeats by hand what learning_test::IntColumns already does in the learning test support. It also keeps a continuous branch alive, and those raw calls with nullptr and -1 stay tied to how QNL_dataset works inside. I plan to have Columns hand IntColumns one empty record vector per id, together with the ids themselves. That gives discrete columns with no records, matching the old default. For that I need the learning_data.h header.

I drop the discrete parameter. Before I do, I still need to check that no pattern test passes false. Any test that does would have to change or move to another helper. The other edge case is an empty ids list. It should still give an empty dataset, but I want to confirm that IntColumns handles zero columns. The tests that already use Columns should pass unchanged. They confirm that variable names and their order come out as before.